When the update folder has an "&" in its name, the dialog shows it wrongly. For a folder called "R&D updates", the stage line drops the ampersand and underlines the next letter as if it were an access key. The stage and result lines show folder paths, so they should show the text exactly as it is written. Otherwise users see a folder name that does not match the real one.

OnInitDialog sets the captions and the device status, then marks the live regions. Nothing changes the styles of IDC_STAGE_TEXT or IDC_RESULT_TEXT. A static control without SS_NOPREFIX treats "&" as the access-key prefix. SetStageText hands the folder line to LiveRegion::SetText, so "R&D" is drawn as "RD" with the D underlined. The fix is to OR SS_NOPREFIX into GWL_STYLE for those two controls in a new helper, ShowAmpersandsAsWritten, called from OnInitDialog before MarkLiveRegions. Setting the style in the resource would work too, but doing it in code keeps the reason beside the lines it affects. Escaping "&" as "&&" in every path would spread through every caller, and the live-region text would then carry doubled ampersands.

The helper needs a declaration in the header, plus a comment. Other static captions should probably keep prefix handling. In the test, the chosen folder name becomes "R&D updates" so an ampersand actually runs through the flow. The test should also check that both controls carry SS_NOPREFIX.